The connection text only knows `tcp:` and `serialPort:` links. A user whose device sits behind a serial-to-Ethernet gateway that passes RTU frames through unchanged has no way to say so. Nor can anyone set a pause between requests or say how a local echo on the line should be treated. We want an `rtutcp:host:port` form, plus trailing `/gap=<ms>` and `/echo=on|off|auto` fields on every form. Bad or duplicated fields should be refused with a clear reason. Printing a link should give back text that reads to the same link, leaving out defaults.

Today `parseTcp` takes only the rest of the text and returns a `TcpLink` built from host and port, with nothing about framing. Its refusals speak of "a TCP link" whatever the user wrote. So the parser cannot express RTU framing carried over a socket, and no form has a place for per-link settings. `transportOf` in the link code always builds a `TcpTransport` for a TCP link. I plan to give `parseTcp` a framing argument and store it on `TcpLink`. The error text will name the kind: "an RTU over TCP link (rtutcp:)" or "a TCP link". Then `transportOf` can pick an RTU-over-TCP transport when the framing is RTU.

For the settings, I want fields at the right end of every form, each written as `/name=value`. Another separator would make the forms disagree, and the serial form already uses "/" between its parts. The catch is that a serial device path such as a by-id path holds "/" itself. So `takeFields` reads from the right and stops at the first part without "=". That leaves the path intact. A TCP rest may then hold no "/" at all once the fields are off. If one is left, the answer is "after the port come only fields, such as /gap=100", which also covers a bare "/gap".

Reading from the right has one edge I accept. In `serialPort:COM3/38400/8/2/echo=on/rts`, the scan stops at "rts", so "echo=on" stays in the serial part and fails as parity. The test should pin that message so the behaviour is deliberate.

The edge cases for the fields are these:
- gap takes a whole number from 0 to `kLongestGapMilliseconds`, and the messages state that limit as 10000. An optional "ms" suffix is allowed.
- "fast", "10001", "-1", an empty value and "1.5ms" are each refused with the gap message quoting the value.
- A field given twice is refused by name.
- echo takes on, off or auto, where auto maps to `EchoMode::Detect`. Plain `tcp:` carries no echo, so it gets its own refusal.
- Names are matched exactly, so "Gap=5" and "speed=9600" both get the unknown-field message.

The defaults are a gap of 0 and echo Detect.

Printing has to match. `connectionText` writes only the fields that differ from the defaults, so `rtutcp:[::1]:4001/echo=auto/gap=0` prints back bare. "100ms" prints as "100". A serial link writes its parity explicitly, "N" when the user left it out, and puts gap before echo. `describeLink` leaves the fields out, since they are not part of the link's name. The rest of the link code also has to change: a framing mismatch seen on a first silent exchange or on a faulty answer should probably name the other form. That is what the new `otherFraming` hooks on the transport are for.

The tests should pin down several things:
- Every printed text parses again to equal `describeLink` and equal `fieldsOf` output, and prints to the same text, so the round trip is exact.
- The gap and echo read from each form, including a by-id serial path that ends in "rts/echo=on/gap=0" while keeping rts high-while-sending and parity 'E'.
- `tcp:` yields Tcp framing and `rtutcp:` yields Rtu framing.
- Every refusal, with its exact wording, including the rtutcp forms missing a port or a host.